The write-back tests run as two separate cases: one where an unknown channel changes nothing and a bare channel only sets the modified flag, and one where loaded keys come back unchanged. The suite is being consolidated into fewer, broader cases, and these two should become a single test whose name describes all three behaviours, without losing any of their checks.

Today the unknown-channel case builds a translation track and checks that `WriteBackChannel` with key 12345 returns false and leaves `IsModified()` false. It then loads the "Empty" channel and expects write-back to succeed and set the flag. The round-trip case sets translation vectors on "Bone", calls `MakeTrack`, and asserts `Write()` succeeds. The same merging of neighbouring tests is happening across the suite, so I am joining these two. I keep every assertion and rename the test to cover all three behaviours.

The risk in merging is leftover fixture state. When the round-trip part starts, `curves` already holds "Empty", the clip is already flagged modified, and `MakeTrack` has run once. Nothing is reset in between. I still need to check that a second `builder.Vectors` plus `MakeTrack` replaces the track and does not append to it. I also need to check whether any later round-trip assertion reads the modified flag, which would now pass no matter what. If so, a reset like the one the list-control merge needs would be required. The merged test should still pin the false/unchanged result for unknown channels, the flag-only effect for bare channels, and exact key round-tripping.